The helper class that older forms and reports call into still lacks its system, display, printer and regional-settings routines. The missing pieces are free disk space, new GUIDs, the folder picker, the beep, the busy-wait, the "does this query return rows" check, the developer-build test, the printer paper and orientation query, the paper size list and reading the user's locale items. Callers carried over cannot build or behave as before on Linux until these exist under their familiar names, together with the colour constants, and with honest answers where the desktop cannot do what was asked.

Today the EDiv class declares GetMachineName and, after it, the data access helpers. Nothing exists for the system, printer and locale routines that the calling code still expects by name: FreeSpace, GetGUID, BrowseForFolder, Bip, Espera, VerSeExiste, ISDesign, MudaResolucao, GetPrinterSettings, FillListaPrinterPaperSize, SetImpressoraDefault, FastPSizeofString, Get_locale and Set_locale. The colour constants (VERDE_ESCURO, BRANCO and the rest) are missing too. I plan to declare them all in this header, grouped by the source file that implements each: system.cpp, printers.cpp and locale_items.cpp. The colours stay as 32-bit values with red in the low byte, so stored values and comparisons keep working.

Anything that needs a desktop must go through the platform services. That way console builds and tests don't pull in Qt. UiServices gains BrowseForFolder and Beep with defaults that fit a headless program: an empty path and silence. ConsoleUi overrides Beep to write BEL to stderr, but only when stderr is a terminal, so redirected logs stay clean. QtUi implements both with a QFileDialog and QApplication::beep. RecordingUi records folder requests and counts beeps, so tests can check them. Printers follow the same pattern. A PrinterServices interface is reached through platform::Printers(), QtPrinters is its Qt side, and InstallQtUi now also installs QtPrinters. I considered reading CUPS directly from printers.cpp, but that would tie the helper to a library even in a console build, so I'm not doing it.

Several of these routines can't do what their names promise. The header comments need to say so exactly. Bip can't choose a pitch, so it beeps and then waits Duration milliseconds, treating a negative value as 0, so callers that pace a series of beeps keep their timing. Espera has to behave like the old loop that counted whole seconds of the clock. It ends at the NSec-th turn of a second, so the wait lasts between NSec − 1 and NSec seconds. I'll measure it on the monotonic clock so that clock changes and daylight-saving shifts don't distort it. It must not pump events, and NSec of 0 or less returns at once. MudaResolucao and Set_locale refuse and return false. Wayland won't allow a mode change, X11 would leave the desktop changed after the program exits, and Linux has no per-user locale store a program can write. SetImpressoraDefault and FastPSizeofString are kept only as discontinued stubs. FastPSizeofString still shows its old message, but only when ISDesign is true, meaning NDEBUG is not defined.

On edge cases: FreeSpace uses statvfs free blocks times fragment size, which includes the blocks reserved for root. Units 0, 1 and 2 scale by 1, 1024 and 1,024,000; any other unit, or an unreadable path, gives 0. GetGUID reads the kernel random source. It sets the version 4 bits, formats 38 upper-case characters with braces, and throws kErrUnspecified if the read fails. VerSeExiste catches nothing, and a statement with no result set throws kErrObjectClosed. GetPrinterSettings returns 0/0 and false for an unknown printer and ignores hDC. The overload without orientation serves callers that never asked for it.

Get_locale is the largest part. It masks off the 0x80000000 and 0x40000000 flag bits and maps the classic item codes onto the POSIX locale chosen by LC_ALL, the LC_* variables and LANG. It returns Empty for unknown codes and for values the locale does not define. Date and time patterns have to be translated into the classic d/M/y/h/H/mm/ss/tt letters, and any other literal text is quoted with apostrophes.

For tests: FreeSpace on a missing path and with an invalid unit; GetGUID's shape and version nibble; Bip's beep count and its elapsed time with a negative duration; Espera(0) returning at once; the exact paper list string; the printer results through a fake PrinterServices; and Get_locale under a fixed locale such as C or pt_PT for the separators, the day and month names and the pattern translation.